Name lists that other screens keep sorted do not order names the way grid sorting does. The grid sort uses Persian alphabetical order and ignores case. Those lists should use exactly the same order, so names appear consistently across the application.

Right now compareCells holds a function-local static QCollator built for QLocale(Persian, Iran) with case-insensitive comparison. It uses that collator whenever either cell is not a number. Because the collator lives inside that function, nothing else can reach it. Code that keeps name lists sorted probably builds its own ordering, and that ordering can drift from the grid's. I want a single source of the text order. So I'll move the lazily built static into a function the header declares, textCollator(), returning a const reference. compareCells then calls it, and its behaviour stays the same.

Returning a reference to one static keeps the one-time construction. That matters because building a QCollator is not free. It also means I don't have to copy collator settings into every caller. The header only needs a forward declaration of QCollator. The call sites that keep sorted name lists still need a look so they switch to it. A test should pin down that textCollator orders mixed-case Latin text case-insensitively. It should also show that sortGrid's text order matches the order textCollator gives.